When a carrier's air launch is refused, the player hears a beep and sees "Non Permesso", but never learns why. The refusal should also give the game's own reason on the message line, so the player knows what is stopping the launch and how to fix it.

Right now refuseAirOrder takes only a caption. It beeps, shows "Non Permesso" and clears the order in preparation. The reason for the refusal is lost. For carriers the reason is found earlier, when the carrier is picked in the DatiPortaerei/GAPortaerei flow, and then nothing keeps it. So I'll add a member, carrierRefusal, that holds the game's wording for why the last picked carrier may not launch. It is empty when launching is allowed, and also when the picked ship is no carrier, so stale text from an earlier pick can't leak into a later refusal. refuseAirOrder gets a reason parameter and writes it to the message line.

Every caller of refuseAirOrder has to pass a reason. Non-carrier refusals need their own wording, or probably an empty string; I need to check each call site. Label17 is the message line, and a carrier test now expects exact text on it, for example the ferry line "VOLO SU MALTA BS: 4 aerei partiti, 2 danneggiati dal maltempo". A test should also check that a refused launch puts the stored reason there, and that picking a non-carrier clears it.